The conversion report names each overlapping HUD element with its box, and for those numbers it borrows the SVG number formatting from the HUD picture code. The report should get its number text from a shared home of its own. That way the picture code can move into its own area without the report depending on SVG helpers.

Today ElementAndBox writes "Chat3 (0 160 96 8)" by calling SvgNumber, which lives in hud/hud_text.h together with the SVG pieces. That header is described as shared by the HUD file writer and the pictures. The rule SvgNumber follows has nothing to do with SVG: 6 significant digits, at least a tenth of a unit for large values, no "-0", and NaN written as 0. I am giving that rule a neutral name, NumberText, in number_text.h. The picture helpers move to hud_picture/, where svg_text.h includes number_text.h. This file then includes hud_picture/hud_drawing.h for HudBox and number_text.h for the numbers, and it no longer includes the SVG text header.

I also have to update every SvgNumber caller in the preview and drawing code. JoinInts leaves svg_text.h, and its new home needs a look. The existing test table, from 6-digit values up to -4294967296.5, should pin down that NumberText gives exactly the old output.